When the office worker cannot be started at all, the editor gives the same report as for a worker that died. Nothing in the log says why, for example that the program named by TARVO_OFFICE_WORKER does not exist. Workers that end, are killed, or hang also leave their working and socket folders behind in the temporary directory. A worker that hangs freezes the editor until a request times out. The wanted outcome is a distinct report and a logged reason when the worker cannot start, and no folders left behind however a worker ends. A hung worker should leave the editor painting its last picture until the loss is reported within seconds, after which the next document opens in a fresh worker.

Today every request to the worker is a blocking call, one at a time. TOfficeContainer::Request catches EOfficeWorkerLost, marks the document closed, and schedules OnWorkerLost once from the event loop. Invalidate throws away frame_, so the next paint has to ask the worker for a new picture and wait for it. If the worker is stopped with SIGSTOP, every keystroke or scroll blocks the GUI thread until the request time-out runs out. In the meantime the view has nothing to show. A worker that never started probably ends up in the same catch and produces the same "lost" prompt, and the reason it failed is not logged anywhere useful.

Two different causes are mixed together here. The first is reporting: a failed start needs its own exception, so the editor can show its own text, and the underlying cause, such as the missing path, has to reach the log. I will make the new exception a subclass of EOfficeWorkerLost. That way every existing catch site still treats it as a lost worker, and only the code that picks the prompt has to tell the two apart. Request gets a separate catch for it, and both paths go through one WorkerGone helper that records which case happened and reports once. The second cause is responsiveness. Interactive work, meaning frames and the document size after input, has to stop blocking. The worker side gains posted requests whose answers come back on the event loop. An interactive time-out ends the worker when posted requests get no answer, and each waiting request is then answered Lost. The container keeps its last frame and only bumps a version counter in Invalidate, so paint can show the old picture while it asks for a new one. I could simply shorten the request time-out instead, but that still freezes the editor for that time and gives no picture, so posting is the better fit.

Leftover folders are a separate issue. Normal Stop, SIGTERM from outside, and a kill after a hang all have to clean up the tarvo-office-* and tarvo-sock-* directories. The worker should remove its own folders on SIGTERM. After a kill, the control has to remove them itself, since the worker never gets the chance. Stop should ask the worker to quit first and kill it only if it does not.

The test helpers need changes as well. Painting no longer waits for the worker, so a grab may show the previous frame. InkPixels on a container should first wait until the frame is current, and a plain image overload is needed for grabs taken while the worker is hung. In the tests, the view becomes a TOfficeContainer* so it can use SmallScroll and that overload.

The tests should cover the following. With TARVO_OFFICE_WORKER pointing at a missing file, OpenDocument throws the not-started exception, the prompt text is the not-started one, the log contains the missing path, and WorkerGone is true. After the variable is unset, a new container opens the document. For cleanup, folders exist while a worker runs and are gone after Stop, after an outside SIGTERM, and after a stopped worker is killed on time-out, with Running false in that last case. For the hang, the editor keeps receiving paints while the worker is stopped. A grab taken during the hang still shows ink from the last frame. The lost prompt appears, the editor closes, the process id changes, and the next document renders.

Last, a global test environment should stop the shared worker once all tests have run and check that no worker folders remain. That catches any test that leaks them.